The end directive ignores any operand, so a source cannot name its program's entry point. S-record output's terminator records where the output ended, not where execution starts. An entry point named after end should reach the output. Arbitrary text after end must stay harmless, since existing sources put it there.

Today d_end only sets as.drv.end_seen. Whatever follows end in the operand field is dropped, so the S-record terminator gets the end address that SRecordWriter::end receives. I want end to read a leading name from as.src.operand_text in pass 2 and look it up with as.sym.probe. Only a user symbol that is not external counts, and it is stored as an optional entry_address on the emitter. Parsing a full expression would be the obvious route, but it would raise errors on the free text old sources carry after end. So an unknown name, a non-name start, or anything else falls back silently. The writer then uses entry_address.value_or(end_address).

While here, d_page writes its form feed to as.con. That should go to the listing stream, as.lst.out(). Tests should cover end with a defined label changing the terminator, end with junk producing no error and the old terminator, and end naming an external symbol being ignored.